Iteration scheduling is tangled into the worker pool. The pool hands out iterations, counts finished ones, runs the waiting callback and reports abandoned workers, and extensions such as the MPI coordinator receive the whole pool. Because of that, the coordinator keeps its own stop deadline for results from other processes, separate from the run loop's wait. I want one scheduling surface that local workers, the run loop, the status line and extensions all share, with a single stop rule. That way remote work is handed out and ended under the same rules as local work, and extensions no longer depend on pool internals.

Today the run loop talks to `WorkerPool` directly. `RunStep` calls `pool.RunIterations` with the current `IterationArgs` and a batch clamped to `INT32_MAX`. `RunLoop` installs the status tick through `pool.WhileWaiting` when the console is quiet, and a small `Untick` guard clears it with `nullptr` on the way out. `StatusLine` holds a `WorkerPool&` only so it can read `FinishedIterations`. Meanwhile the coordinator pulls work with `pool_->TakeIteration` and, after a stop, waits up to its own `kLastResults` deadline for results still in flight. That is a second stop rule, and it lives apart from the one the run loop already applies.

The pool is going to expose its scheduling side through `Scheduler()`. In this file I switch every scheduling call over to it: `Run` for the batch, `WhileWaiting` both for installing the tick and in `Untick`, and `FinishedIterations` in `StatusLine`. `StatusLine` needs nothing but the finished count, so it takes the scheduler by reference instead of the pool. `RunLoop`, `RunStep` and the `Untick` guard keep taking the pool and reach the scheduler through it. I could have left forwarding methods on `WorkerPool`, but then there would be two spellings of every operation, and extensions would still see the pool. Giving extensions the scheduler lets the coordinator drop its deadline and rely on the run loop's grace.

One point needs care. `Scheduler()` must hand back the same object on every call. Otherwise the tick gets installed on one instance and cleared on another, and `StatusLine` would hold a reference that goes stale. The batch bounds and the per-iteration bookkeeping after `Run` stay the same. The benchmark caller and the program entry's `Abandoned` check move to the scheduler too. Tests should pin down three things: `Run` returns fewer than the batch when stopped, the status rate is computed from the scheduler's finished count, and the coordinator leaves promptly once a stop is requested.